The dialog and window handlers are still named after form controls, such as Command1_Click, TreeView1_NodeClick and PriNum_KeyPress, so the names don't say what each one does. Give the page report window's button handler, and the handlers across the other dialogs, names that describe their behaviour. Tests and readers rely on these names.

Right now PageReportWindow connects command1_'s clicked signal to Command1_Click. That handler sets reportText_ to ReportText(library_). The name only tells you which button fires it. It says nothing about filling the report box. I'm renaming it to writeReport so the connect call and the header read as intent. I'm doing this as part of a sweep over OptionsDialog and FolderEditorDialog, which have the same control-named handlers. Keeping the names consistent across the dialogs matters more to me than the exact wording for any one of them.

The header declaration and the connect call have to change together. The header comment "The report Command1 writes." still names the button, which is fine because command1_ is still the widget. Any test or caller that invokes Command1_Click directly on the report window probably has to move to the new name, and that still needs a look. Behaviour doesn't change. A test should only confirm that clicking the button, or calling writeReport, still fills the box with the two CR LF–terminated lines.